Date and datetime fields read from damaged or hostile table files can hold day numbers far outside the supported calendar. Converting such a day number today yields garbage years, months and days. Any day number outside years 1 through 9999 should come out as an empty date instead.

Right now ymd_from_julian runs its arithmetic on whatever int32_t it gets. dtos_from_julian only rejects julian <= 0, then checks the resulting year against 0..9999. Day numbers come straight from file bytes, so a huge or negative value reaches ymd_from_julian unchecked from any other caller. The intermediates like 4 * a + 3 can overflow int, and the result is meaningless. I'll guard ymd_from_julian itself against the kFirstDay..kLastDay range and return 0/0/0 outside it. That way every caller is covered, not only the dtos path. dtos_from_julian gets the same bound, so it returns eight blanks before it calls ymd_from_julian.

The existing year check in dtos_from_julian now looks redundant, but it is harmless. The DateTime reader also needs care. Rounding the milliseconds can push day past kLastDay, and a garbage ms should leave the time blank. Tests should cover kFirstDay - 1, kFirstDay, kLastDay, kLastDay + 1, and INT32_MIN/MAX. Each should give blank or zeros, and the boundary days should give valid dates.